The library's naming is inconsistent. Value's members, such as kind(), as_byte(), low_word() and text(), and Text::view() are snake_case. The free conversion functions and the Value factories are PascalCase: ToInteger, ToText, CompareText, TruncateToInteger, ReadDecimalDigits, Value::OfText and Value::OfInteger. Callers keep switching styles within one expression, and it is hard to guess how a function is spelled.

I want every function in the library in snake_case: to_integer, to_text, compare_text, truncate_to_integer, read_decimal_digits, Value::of_text and the rest. Type names and k-prefixed constants keep their current style. Behaviour must not change.

This file holds the text-to-number parsing and the value-to-text conversions. It calls snake_case members on Value and Text, like value.as_float(), value.element_kind(), value.bytes() and text.view(), and it builds results with std::to_chars. Yet its own functions are PascalCase: ToInteger, ToText, CompareText, TruncateToInteger and ReadDecimalDigits. The helpers in the anonymous namespace follow suit: NextFolded, IsBlank, IsDigit, AppendDecimal, DecimalText, DateTimeText and BytesText. The functions it calls from elsewhere, FieldsFromDateTime, FormatGeneral and IsNumericKind, are PascalCase too. The mix comes from those conventions, not from any design reason.

I am moving functions to snake_case, not members to PascalCase. The member style already agrees with the standard library we lean on, std::to_chars and string_view::compare, and probably covers more call sites. I will rename the internal helpers as well, so the file reads in one style. The dateTime parameter becomes date_time for the same reason. Types stay as they are: Text, Value, DecimalDigits, LocalTime and ValueKind. So do the k-prefixed constants such as kYearText, kDoubleDigits and kEndOfNumber.

The overload sets need care. to_integer has Text and Value overloads, and the Value one forwards the Text case to the Text one. to_text has double, int32 and Value overloads, and the Value one forwards Double to the double overload. If one overload of a set kept the old name, the forwarding call would either fail to compile or resolve somewhere unintended. I don't know all of Value's converting constructors, so every overload in a set gets renamed together. The header declarations must follow, along with the functions this file calls from elsewhere: fields_from_date_time, format_general and is_numeric_kind.

Beyond this file, the Value factories become of_byte, of_short, of_integer, of_long, of_float, of_double, of_bool, of_bool_bits, of_date_time, of_code_ref, of_text, of_bytes and of_lasting_bytes. NumericKindSize becomes numeric_kind_size and the internal Share becomes share. The unit tests and the fuzz harness call these names directly, so their call sites and the gbk test helper change too, along with the harness's own check functions. The fuzz harness's header comment names ToInteger, so that comment should follow. I'll still search the rest of the project for any leftover PascalCase callers.

No logic moves. The GBK full-width folding, the modulo-2^32 wrap in to_integer, the int64-range check in truncate_to_integer and the −1/0/1 normalisation in compare_text stay as they are. So do the date text that omits trailing zero time fields and the cut at the first zero byte for Bytes and numeric arrays. This is worth stating because a pure rename is easy to review only if nothing else rides along. I won't touch comments or bodies except where a comment names a renamed function.

For tests, the existing cases already pin behaviour down. They cover text with blanks, signs and wrap-around, the 10000-digit string, an embedded zero byte, full-width GBK forms including a cut pair at the end, and every Value kind converted to an integer. Those only need their calls renamed, and passing unchanged shows the rename did nothing else. The gtest suite names like ToInteger are labels rather than calls, so they can stay. The fuzz harness's round trip, where to_text of an integer parses back to itself and equals to_text of of_integer, keeps checking that the overloads still agree after the rename.